The analyzer keeps its own hand-written lists of node kinds. One list says which kinds pass a name on in the type step table; that is every expression plus `super`. Another part of its rows says which kinds count toward type depth. Now the node kinds definition records what each kind is: an expression, a type, a part of a type, and so on. These copies can drift from it. When a new expression or type kind is added, it is easy to miss the analyzer. I want the analyzer to take these facts from the node table, so that it has a single source of truth.

Right now `type_steps` builds its `pass` set from a literal list of about three dozen kinds. The list runs from `sequence_expression` through the literals, `identifier_reference`, `import_expression`, the TypeScript wrappers, and `jsx_element` and `jsx_fragment`, with `super` among them. The `type_node` flag says that a row raises `type_depth` on entry and lowers it on exit. It probably has to be set on every type row by hand. Both are facts that the node kinds definition now carries as family bits, and the sibling code in the printer and parser already asks the families or shared helpers instead of switching over kinds.

For `pass`, I'll take `kindsIn(kind_family::expression)` and add `super` on its own, since `super` is not an expression in the family sense but still passes a name on. The loop after it sets specific steps, and those overwrite `pass` for the kinds that need their own step, so the broader set is fine as long as that ordering holds. For `type_node`, I'll add a small helper that ORs the flag in whenever the kind is in `type` or `type_part`. Both count in type depth, since a type part sits only inside a type. I'm keeping the flag bit itself, because `walkFlags` and `kindsFlagged` still read it. The rows should then be built through the helper, and any hand-written `type_node` on them can go.

The risk is that the expression family doesn't match the old list exactly. For example, it may hold function or class expressions, or other kinds the old list left out on purpose. I need to compare the two sets kind by kind and check each difference against the overriding steps. A test should assert that the pass set covers at least the old list plus `super`. It should also check that every type and type-part kind ends up flagged, and that `type_depth` returns to zero after walking nested types and their parts.